In the stepped clock, a wait with a wake-up condition does not end when the condition becomes true during the second half of the wait. After parking, it sleeps the full interval anyway. Waiters notified during that time stay blocked, which delays or stalls tests driven by this clock. The wait should return as soon as the condition holds.

Today SteppedClock::waitMs returns at once if ready() is true. Otherwise it drops the lock, parks for ms, retakes the lock and checks ready() again. If the predicate is still false, it unlocks and calls VirtualClock::sleepMs(ms), then relocks. That sleep ignores the condition variable entirely. The wake parameter is not even named, so a notify that arrives during that sleep is lost, and the caller waits the full ms before its loop sees the change. What I want is for the post-park interval to behave like a real wait. Delegating to VirtualClock::waitMs with the same wake, lock and ready does that. It keeps the predicate check on entry, so the separate re-check after park goes away.

I need to confirm that VirtualClock::waitMs expects the lock held and honours ready() on entry. I also need to confirm it does not route back into park(), since a second park would double the stepping. I'll add a comment saying the follow-up wait does not park again. A test should notify the condition variable while the stepped waiter is in its post-park phase and check that it returns before ms virtual milliseconds elapse. It should also check that a predicate already true after park returns immediately.